The game tests are longer than they need to be. Each table-driven loop declares its own throwaway struct just to hold a few values per row. Some assertions repeat what a neighbouring check already proves, and some pin the names of penalty constants rather than the times a player actually sees. I want these tests trimmed so every line checks observable behaviour once, reading as a compact table of inputs and expected results. The point is that the suite stays easy to scan and doesn't break when an internal name is renamed or reorganised.

Two tests in this file drive their cases from tables. In the cell-and-pick test there are two local structs, Cell (row, col, num) and Pick (num, selected, changes). The entry test has a third, Move (letter, entry, changes), whose field comment explains that letter 0 means erase. Each struct exists only to give names to a short row of values. Every use then goes through the loop variable, as in c.row, s.num and m.letter, which adds noise to both the expectation and the failure message.

I'll swap each struct for a std::tuple alias and unpack the row with a structured binding in the range-for. The body then reads as game.numberAt(row, col), game.select(num) and game.enter(letter). The field meanings that lived in the struct declarations move into one short comment per alias, including the erase convention. I'm not writing a shared helper or a parametrised test. The tables are tiny, local, and each used once, so anything heavier would undo the tidying. I need to include tuple.

I have checked a few edge cases. The Move tuple carries a uint8_t, and its rows are built from literals like 'E', 0 and 'Z'. The tuple's converting constructor accepts these without narrowing complaints, and all of them fit. Negative values such as Cell{-1, 0, 0} and Move{-1, 0, kNone} are plain ints and unpack as before. Each row is copied out of the initializer list, Changes included, just as the old by-value struct loop variables were. The table contents and their order stay exactly the same. The picks still start from the selection left by the previous pick, so the sequence matters and must not be reordered.

In the reveal test I'll drop the assertions that name kRevealPenalty. The elapsed time after one reveal becomes a literal 300, which matches the later checks that already use 300 and 5 * 300. That way the test pins the time the player sees, not a constant's name. Likewise, in the solution test I'll remove the check that kSolutionPenalty equals 24000, because the elapsed time is already asserted to be 24000 directly. Whether anything else still uses those constants needs a separate look. The test just stops depending on them.

Two assertions are redundant. After the reveal loop, EXPECT_TRUE(game.solved()) repeats what the loop already pins: c.solved must be true exactly when n == 5, the last reveal. In the solution test, the solutionShown() check right after the first showSolution is covered by the next call returning no changes ("the solution showing is paid for"). The later EXPECT_FALSE(game.solutionShown()) after boardShown stays, and it still exercises the query. The other files in this effort get the same kind of trimming: the painter tests are restructured, the play fixture's cell-finding helpers are condensed, and two string-table tests are merged. This file is the game-logic part of that.

No behaviour is meant to change, so the tests have to pin the same outcomes as before. These are the number at each in-range and out-of-range cell, the selection and reported changes after every pick, the entry and changes after every move, the reveal outcomes and their 300-per-reveal cost, solved only on the final reveal, and the one-time 24000 solution charge. Failure messages still stream the row and column, number or letter, so a broken row can still be identified.